Mesh descriptions are refused today whenever any number in them is not finite: a NaN vertex position, a NaN joint matrix entry, and so on. Such values are odd but do no harm when read, and real model files (or loaders that leave fields unset) produce them. One stray NaN should not cost the whole mesh. Wanted: a number that is not finite reads as 0 wherever the description reader meets it. This covers scalar fields and vertex positions, and the mesh is accepted. Descriptions with real faults, such as out-of-range indices, bad material types or truncation, must still be refused.

Right now the reader has two policies. The scalar reader `Finite()` reads an F32 and calls `Fail("a number in the description is not finite")` when the value is not finite. Vertex decoding does something similar. `DecodeVertices` loads positions with raw `LoadF32`, keeps a `finite` flag across all vertices, and fails with the same message at the end. Normals, texture coordinates, tangents and binormals already go through `AttributeAt`, which turns a non-finite value into 0.0f. Its comment says this is because Irrlicht's X loader leaves those fields uninitialised. So the lenient path already exists, just not for everything.

I want one policy everywhere: a non-finite number reads as 0. `Finite()` will return `std::isfinite(value) ? value : 0.0f` and never fail. Positions will use `AttributeAt`, the same as the other attributes. The `finite` flag goes away, and `DecodeVertices` simply returns true. I considered clamping, or keeping the rejection only for positions. But a NaN position does no harm when read, and it is no worse than a NaN normal. Splitting the rules would only leave the "not finite" message reachable in confusing ways. I'll update the `AttributeAt` and `DecodeVertices` comments to match. `DecodeVertices` keeps its bool return so callers stay unchanged. Failures that come from bounds and counts are untouched.

Tests need to follow. The two fault cases that expected "not finite" (a NaN position Y and a NaN joint `LocalMatrix[12]`) should move into a set of odd-but-accepted descriptions that must produce no refusal. That set should also cover the other places a number is read: texture coordinates, material shininess, weight strength and position-key values. That way the scalar path and the vertex path are both pinned down. All the remaining faults must still be refused with their specific reasons.